When several callers share one report template, they sometimes pass argument lists of the same length but in different orders. Today those values are bound by list length alone, so a text can land in a number or amount parameter and the report prints wrong values. Each call's values should bind to the parameter order its caller actually used.

Right now ParameterValues::fill asks part.layoutFor(values.size()) for a layout, which picks by count only. When two callers of the same template pass different orderings of equal length, the second caller's values are bound to the first caller's names. A string then goes into an Amount or Number slot, and bound() turns it into something wrong. The visit statement work probably hits this, since the visit tables reuse the ledger and tabular lists with different columns.

I want to scan part.parameterLayouts and keep the first layout of matching size in which every Number or Amount parameter gets either a base::Money or something base::isNumeric accepts. If no layout passes, I fall back to layoutFor so the old behaviour stays. Type-checking only the numeric slots is cheap, and it is enough to tell the orderings apart. Text slots accept anything, so when the layouts differ only in text slots, the first one still wins. Tests should give two same-length layouts and check that a call with a string where the first layout expects a number binds through the second. They should also check the fallback when nothing fits.